Unmark and Jump To each repeat the same steps: pick a marker, look it up, and clamp its passage to the current script length. The copies could drift apart, for example one losing the clamp for a script that has since been shortened. Both commands should share one code path that keeps today's behaviour.

Right now UnmarkText and JumpToMarker each call PickMarker with their own caption and return early when the index is negative. Each then fetches the marker through oMarkers.Item and returns early when that yields nothing. Each finally calls markers::clampPassage with lStartFrom, lLength and rtDoc->textLength(). UnmarkText uses the index again later, so a shared helper has to hand back both the index and the clamped passage.

I'll add a private member on frmMain that returns an optional struct holding the index and the markers::Passage. That means the header needs markers/MarkerPlaces.h for the Passage type. I'm wrapping the existing PickMarker rather than replacing it, since other callers may still want only the index. Both no-selection cases, a cancelled picker and a missing marker, have to come back as nullopt. A test should check that a marker past the end of a shortened script still gets clamped for both commands.